Several test suites each carry their own copy of the code that loads the simulated module's ride and of the pixel-counting helper used to check rendered colours. The copies have already drifted: the chart tests' version skips steps the others perform, such as decoding statistics, setting the firmware ID and marking the buffer non-empty. I want one shared definition of "the simulator's ride" and one colour counter, used by every suite. The chart tests still need their extra brand line and diagnostic-code descriptions. Then a change to how a download is decoded only needs updating in one place.

Right now the chart test file defines its own `loadSimulatorRide` in an anonymous namespace. It copies `sim::ModuleModel` memory into `data.ModuleImage`, runs `decodeLogRing`, sets `shell.LogInterval` from `intervalFromImage`, builds the time axis and sets the download date. Then it adds chart-specific data: `BrandingLines` of "Orvane" and two `DiagCodeList` entries. A separate test header has an inline `loadSimulatorRide` that does the same decoding. It also calls `decodeStatistics`, sets `FirmwareID`, and clears `DataBufferEmpty`. The statistics views test and the chart test each hold an identical `countColour`. It samples every second pixel in both directions and counts pixels whose summed RGB distance from the target is under 40.

These helpers were written per file, and they have already diverged. I'll move both into one support header that all these suites include. The loader will be the fuller version from the other header, and `countColour` will be the shared counter. The fuller loader is the better base because a download really does decode statistics and carry a firmware ID. A chart window built on that data is closer to what users see. I could keep the chart's slimmer loader and grow it, but that just keeps two copies alive.

The branding and diagnostic descriptions belong only to the chart tests, so they stay in the chart file. I'll put them in a wrapper, `loadBrandedRide`, that calls the shared loader and then sets those two fields. It needs a new name. With `using zr60b::test::loadSimulatorRide` in scope, a same-named function in the anonymous namespace would make the call ambiguous or shadow the shared one. All four chart tests (`windowOnTheRide`, `clicksPlaceTheMarker`, `missingTemplateWindowStillOpens`, `printsToPdf`) switch to the wrapper.

Once the local loader goes, the chart file no longer needs `data/LogDecoding.h` or `sim/ModuleModel.h`. I still need to check that nothing else in it calls decode functions directly before I drop those includes. The other test header loses its inline loader and includes the shared header instead. Its `put16` and rigs stay, but I should check whether it still needs `ModuleModel` itself. The statistics views file drops its `countColour` and, probably, needs the shared include and a using-declaration. The shared header must bring in whatever `std::abs`, `QImage` and `QColor` need, so no including file depends on a stray transitive include.

The existing tests are the pin. The chart suite should behave the same with the richer ride. The one new effect is that statistics, firmware ID and a non-empty buffer are now present when the chart window opens. Any assertion that depended on their absence would show up there. The statistics suites should pass unchanged, since their loader's behaviour is meant to be the same. The colour counts should come out identical, because the counter's sampling and threshold don't change.